The main window gives the secretaries no way to bring a member register kept in a spreadsheet into the books, and no way to see who changed what. Both tools are being built, but there is nothing in the Fail menu that opens them. The wanted outcome is two entries under Fail, "Import Data Ahli" and "Jejak Audit", that open their windows. Only level-1 users, the secretaries, should get them; everyone else gets the usual refusal.

Each Fail menu action is wired in connectDataEntries to a slot on MainWindow. Each slot first asks admits() with the action's object name and then calls showOne with the window type, the shared m_context and a name such as "ResitBayaran". Backup, restore and the integrity check all follow this pattern. The import window and the audit trail window need the same kind of entry, so I add two slots, MenuItemImportClick and MenuItemJejakClick, wire them to ui->MenuItemImport and ui->MenuItemJejak, and give them the names "ImportDataAhli" and "JejakAudit". I include the headers for ImportWindow and AuditTrailWindow beside the other report includes.

I use showOne rather than a modal dialog because that is how the receipt and summary windows work. It probably keeps a single window per name beside the main window, so a second click brings the open window forward instead of opening another. The access decision stays in AccessRules, not in the slots. Both names get Gate::Only with level "1" there, which keeps the slots to the same two lines as their neighbours. The slots must be declared in the header, and the two actions must exist in the .ui file under Fail, after Semak Integriti Data and before the separator.

For tests, the menu tree test should list both entries, in order, as enabled. The entry-case table should show that MenuItemImport is admitted only for level 1, refused with notAllowed for the other levels, and opens a window beside the main window rather than changing tab. The audit entry probably deserves the same entry-case coverage.